A student who runs a one-page course to its end through the course runner does not always see it as done on the home page. The course's task should have no alarm-clock icon, should be dimmed, and should read "All attempts completed.", and recent activity should end the line with "(Completed)". The home page should also report a course's test entry with the number of questions in its test. Today the home-page checks depend on hand-written result rows that may not match what the runner stores, so a mismatch between the two can go unnoticed.

The home-page tests seed a finished run of a grouped course as one G_COURSE_RESULT row with ENTRY_ACTION 2 and no drill counts. That row was written by hand. It does not come from what the course runner actually saves. As far as I can tell, the runner records a page read to its end as one correct answer (DRILL_CORRECT 1, DRILL_ATTEMPTED 1) and marks the finished run with action 4. So the home page is tested against data the application never produces. Any logic that reads action 2 as "finished", or that ignores drill counts for page entries, passes the tests and then fails for real students. I still need to look at the home-page queries to see exactly which condition they use.

I'll fix the seed first, so the grouped-course row carries DRILL_CORRECT 1, DRILL_ATTEMPTED 1 and ENTRY_ACTION 4, with a comment explaining why. Every existing assertion that relies on that row being a completed run must still pass against the realistic values. If one fails, the home page's reading of results is what needs changing, not the seed.

A corrected seed still only checks my own understanding of the runner. So I also want a test that makes the runner write the rows itself. It will insert a one-page course with RETAKE 1, a timeslot running from yesterday to thirty days ahead, a single page entry titled "Welcome", and a link to the student's class. Then it builds a TCourseRunner on a throwaway window and starts it on that course. It checks that a lesson viewer appears, calls lessonNext, and waits for taskFinished. A message-box answerer captures the closing box, which should start with "You have finished the course!". The runner lives in its own scope so it is destroyed before the home page loads, which means the page only sees what was committed.

After the run, the home page should show the course as a priority course. Its decoration in column 1 should be empty, meaning no alarm clock. Its DimmedRole should be true, and its text should contain "All attempts completed." The RETAKE value of 1 matters here, because one finished attempt uses up every allowed attempt. The first row of the activity grid should read "Course" and "One page step 1. (Completed)". That step text depends on how the page formats entries, including the two spaces, and the test should pin it exactly.

Separately, a course whose entry is a test (ENTRY_TYPE 2, TEST_NUM pointing at the seeded weekly test) should list that entry as "1 - Test". Its detail cell should read "Test: Weekly test - Entries: 1 - Questions: 5". The count has to come from the test's own questions, not from the course entry row. I'll check that the seeded test really has five questions. If the page counts questions some other way today, that is the code to fix.

Edge cases to keep in mind: the new courses use different numbers (1000006 and 1000007), so they don't disturb the other fixtures. Each test builds its own HomeWorld, so the inserted rows don't leak between tests. The runner test also needs the course-runner and lesson-viewer headers in this test file.